Saving a book is done piecemeal today. Loading a book writes its files at once, and so does making a new one. The book file, media.dat and the picture store are each written on their own, and each failure gets its own dialog. A crash or a failed write part-way leaves the files disagreeing with each other. A picture store that could not be read is written over without a copy kept. The media-book list is also written separately from the book it describes. The book's files should be saved together, as one save that either holds or is reported. Nothing should be lost when the user chooses to stay with a book that could not be saved.

Right now `Book::load` ends by calling `save` and, when `picturesChanged_` is set, `savePictures`. `openNew` writes the empty book file, media.dat and picture store at once. `save` writes the book file with `bookfile::write` and reports through a local `report` helper. In media mode it then writes media.dat, first copying a damaged one beside itself with `keepDamagedCopy`. Each write stands alone. If the book file goes out and media.dat fails, the two disagree on disk, and the user sees one dialog per failed file. The picture store has a worse gap. `load` sets `picturesChanged_` both when the file is missing and when `loadFromFile` fails, and those two cases cannot be told apart. So an unreadable store is simply overwritten and whatever was in it is gone.

I want `Book` to stop writing and reporting on its own. Instead it will add its files to a shared save unit through `stageTo(SaveUnit&)`. That covers the book file (encoded with `textfile::encodeLinesFor` over `bookfile::format`), media.dat in media books, and the picture store when it changed. The unit decides when everything is written and says what failed, so `DialogService` leaves `stageTo`. After the caller has written the unit, `markSaved()` clears the changed flags. I considered keeping `save` and wrapping it in a transaction from outside, but then `Book` would still own the reporting and the order of writes. Staging lets the session put the book file, media.dat, the pictures and the media-book list into one save.

`load` and `openNew` now only mark what is due. `openNew` sets `registryChanged_` and `picturesChanged_`, and `load` no longer writes anything. The header comments and the `Loaded` comment must say "due for saving". A new `picturesDamaged_` flag is set only when the store exists but cannot be read. `clearAlbums` resets it, and staging keeps a `.damaged` copy before the store is written over, as media.dat already does. The existing rule for media.dat stays: a damaged one is left alone until a record changes. Since the session may now refuse to leave a book whose save failed, `LoadResult` gains `Kept` for when the user chooses to stay. `BookSession` must treat `Kept` like the other no-op results.

Some other pieces need adding. `setMode` lets the mode of listed books change while no book is open, and does nothing while one is. For a deleted album whose deletion could not be saved, `insertAlbum` puts the row back, and `takeEntries` gets its entries back. `BookSession` loses its direct writes. `booksave` and `saveCurrentBook` go through the session's `saveBook`, and `openNewBook` stages the media-book list with the book. It refuses when media.inf was unreadable and the list would change.

Tests should cover several things. `createBook` returns `Loaded`, and nothing is on disk until flushed or saved. A damaged picture store gets a `.damaged` copy before it is replaced. A damaged media.dat that was not changed is not staged. A failed stage leaves the flags set so the next save tries again. Read-only albums leave nothing pending.